An installer that an earlier run left in the temporary folder is moved into the current run's folder and used whenever a file by that name exists. The temporary folder may be shared, so anyone could have put a program there. The leftover should be taken only when it is a plain file owned by the current user. Otherwise the installer should be downloaded, and the run should not fail.

OpenOwnRoot reads the folder's owner inline. It calls GetSecurityInfo for OWNER_SECURITY_INFORMATION, wraps the descriptor in UniqueLocalMemory, converts the SID with ConvertSidToStringSidW, frees that text the same way, and passes it to IsUsersOwnFolder along with CurrentUserSid. If either call fails, it returns an empty handle early. The leftover-installer path now needs the same owner text, read from the handle it holds open, so that the file it judges is the file it copies. I don't want a second copy of this sequence. I move it into a helper next to IsPlainFolder in the files module. The helper returns the SID string, or an empty string on failure. OpenOwnRoot then becomes a single call.

The empty string replaces the early return. That only keeps the old behaviour if IsUsersOwnFolder rejects an empty owner, and I still need to check that. A test should pin it down: an empty owner is never the user's own. I also need to see whether this file still needs aclapi.h and sddl.h for the reprotect branch before I drop any includes.